The screen picture can end up empty when memory for it cannot be allocated. Today an empty picture risks trouble: the chip's output is still interpreted, clears and the stretched view still try to touch pixels, and bytes may go out in between. The screen image should become a type of its own that copes with being empty. Tests that read back what was drawn should go through a plain picture view rather than the raw image, so they keep working.

The screen's image used to be a plain Image, and the tests read it straight through `rig.image()` when they count lit pixels with `test::LitCount` or draw ASCII art with `test::Art`. Once the screen holds a `ScreenImage`, which can be empty after a failed allocation, those helpers, which take an `Image`, need a plain picture to read. The rig therefore offers `picture()`, and elsewhere `ScreenPicture(app)`, to give that view. Drawing into the image, for example with `raster::FillBox(grey.image(), ...)` or `rig.image().At(40, 40) = ...`, still goes through `image()`. Only the read-backs change.

In this file the change is mechanical. The clear-and-home test checks that only the four-pixel cursor mark is lit. The cursor-mark interpret test checks the row art at (16,16), first 8 wide and then 16 wide. Both now read from `rig.picture()` instead of `rig.image()`. The expectations stay the same: "#.#.#.#.", the TAB case where eight blanks come before the mark, and the count of 4. The behaviour being tested does not move, only the accessor.

I could instead give `LitCount` and `Art` overloads that take the new screen type. But `KeepPictureOnFailure` and comparisons such as `before.pixels` also want an `Image`, so one picture accessor is simpler and covers every case the same way. The new behaviour for an empty picture gets its own test in the presentation tests. It runs with graphics on and off and at scales 1 and 2, and should pin down that nothing is sent in between. Any other place in the project that still reads `image()` for assertions probably needs the same switch.